dotcal can calibrate a stereo rig, find and triangulate targets, and pivot-calibrate a tool. It cannot follow tools over time. Users want to point it at a stereo sequence and get each tool's pose frame by frame, one row per frame and tool. The sequence may be image files, a video, or a live camera, and the output is CSV or JSON lines. When a tool cannot be found, the row should say why. Ctrl-C during a live session should stop cleanly, keep every complete row, and exit with 130. Users also need synthetic footage of freely moving tools to test against.

Right now the entry point builds a CLI11 app and requires exactly one subcommand. After parsing it dispatches on the chosen command to RunRender, RunDetect, RunTriangulate, RunPivot and the others. Every command shares one error scheme. UsageError maps to kExitUsage (2), WorkFailed maps to kExitWorkFailed (1), and each message is printed as "dotcal <command>: ...". The header comment and the app description list 0/1/2 as the only statuses. So the tool can calibrate and pivot a tool, but it has no way to produce a stream of poses over time.

I am adding a "track" subcommand that fills a TrackOptions and calls RunTrack. Its required options are --calib, one or more --tool (a repeatable vector), and --left and --right. The --left/--right options take image files or quoted patterns, a video file, or a camera named as v4l2:N or a device path. The optional ones are --reference, --format (restricted to csv or jsonl), --out, and --frame (camera or rectified). There is also --rate, which gives image files their timestamps (frame i at i / rate seconds), and --max-residual, the threshold between OK and HIGH_RESIDUAL. Bit depth goes through the same AddBitsOption the other commands use. I'm checking the enumerated values with CLI::IsMember so a typo becomes a parse error with exit 2, instead of surfacing deep inside RunTrack. The footer documents the columns and the four status values, and it says only OK rows carry a pose.

Interruption needs its own exit path. A live camera stream has no natural end, so Ctrl-C is the normal way to stop it. Reporting that as WorkFailed with status 1 would tell scripts something went wrong. Reusing status 2 would be worse. Following the shell convention of 128 + SIGINT, I'm adding an Interrupted exception and kExitInterrupted = 130. RunTrack throws Interrupted only after it has flushed whole rows. In main I catch Interrupted before WorkFailed. Both derive from std::runtime_error, and they are siblings, so the order is not strictly required, but keeping the more specific outcome first is clearer. The handler prints the message without the "--help" hint, because the user did nothing wrong. The top comment gains the 130 case. The app description now mentions tracking, but it still lists only 0/1/2. That is probably fine, since 130 applies to track alone and the track footer states it.

For testing, render needs something to produce. I'm adding --moving-frames to the render subcommand, default 0 so existing runs are unchanged. It renders two tools moving freely: the pivoting tool and a second one whose definition goes to probe.yml. RenderOptions, CheckOptions (a 0 to kMaxMovingFrames bound) and the ground-truth JSON all change with it. The truth records each frame's tip and world-from-tool rotation, so track output can be compared against it.

Edge cases are mostly RunTrack's business, but the CLI has to allow for them. The left and right sources can end at different frames, or a frame can be unreadable. RunTrack documents that it still writes every row it could and then throws WorkFailed, so the exit is 1 with partial output. --reference changes the meaning of coordinates, and its help text states it applies in whatever --frame selects. --out left empty means standard output, so rows and diagnostics must stay on separate streams: rows on std::cout, progress on std::cerr.

The tests should cover the following. A rendered moving sequence tracked with the two tool files gives poses whose tips and rotations match truth.json within tolerance, with status OK. A frame where a tool is hidden gives MISSING. A bad --format or --frame exits with 2. Mismatched left and right lengths exit with 1 after writing the rows for the overlapping frames. A SIGINT during tracking exits with 130, and the output contains no partial line. Render with --moving-frames outside its bound must be a usage error.